When the test that checks nothing is drawn on a rendered report frame runs, nobody can see the picture it judged. When the check fails, or the bar outlines look wrong, the frame should be saved to a folder the person running the tests chooses, so they can inspect it.

ExpectNothingOnTheFrame renders the view, loads the PNG bytes into a QImage, converts it to RGB32 and then samples pixels inside the plot box. The image exists only in memory, so a failure tells me a pixel was off but not what the frame looked like. This matters now because the histogram outline colour is changing: ApplySeriesColours keeps a stronger shade of the fill as the edge only when its ContrastRatio to the fill is at least 1.5, and otherwise falls back to the background. That needs a human look as well as the pixel checks.

I'll write the converted image to disk only when the VORELT_SHOTS environment variable is set and not empty, so ordinary runs stay unchanged. The file name is built from the what string with spaces replaced by dashes and a "report-" prefix. Other characters such as slashes are left as they are, which is probably fine for the names callers use. I ignore the return value of save: a missing folder should not fail the test. The assertions themselves stay the same.